Two joins in the tune arrive too abruptly. The middle section's falling sequence resolves onto A minor in the same bar where the violin begins the theme, and the oboe's interlude resolves into the first bar of the violin's song. At both joins one phrase lands on top of the next. The clarinet's first statement of the theme also comes in at full strength straight after the quiet intro.

I'd like each of these two returns prepared by a bar on the dominant of A minor, so the new section starts clean. I'd also like the theme to steal in and only grow with its second phrase. The piece should still pass the voice-leading checks.

At present the B section is 15 bars. Its last unit, kSequenceClose, ends with the flute's C held into kAViolin, and the counter-line's G# rises to A there, on the violin's first note. The interlude is 7 bars of chords (kC to kSongBar), but kInterlude has eight bars of melody. Its closing "C5/6 r/6" therefore sounds in the song's first bar, over the violin's E5. The header names this on purpose: a lead "begins over the chord the last one resolves to". In practice it gives two voices starting and ending in the same place, and neither section has a clear downbeat. The clarinet theme also starts at kClarinetLow's velocity 84, with kLevels jumping from -15 to -5 at kA.

I'll give each join one bar of its own on E7. In B that is a sixteenth bar, "E7/B E7/D". The harp plays alone there, and the bass walks E D B G# and then B D. The flute's unit shortens to three bars ending "C6/4 B5/8", leaning from C to the dominant's fifth and holding it through the harp's bar. kSequenceCounter ties its G# over one more bar before rising to A. C becomes eight bars, the last "E7 E7/G#". The oboe now falls to B4, rests, and runs G# B D up the dominant seventh into the song. This lets kInterlude fit its eight bars exactly. The bass at kC + 6 becomes E2 then D3, since the G# now arrives in the chord of the added bar.

Because the violin no longer enters on a resolution, I'll reshape its theme. The fifth bar fills its rest with a pick-up E G A, and the sixth rises F A C to E. The seventh starts on D rather than an E tied over the bar line onto the B-flat chord, which dropped a tritone onto it. The bass at kAViolin swaps to C3 then A2 so it matches "Am/C". While I'm in the sequence I'll make kSequenceBar + 3 step down E D C B A G instead of doubling back to E. The song's last bar ends on a held B5 rather than running to G#. That way the dominant's root takes the downbeat and the line falls to its fifth, in keeping with the other two approaches.

For the quiet entry I could simply lower kLevels at kA. But that moves everything at once, and I want the clarinet itself to sound softer in its first phrase. So I'll split kTheme into an opening four bars played by a new kClarinetEntry voice at velocity 76. The remaining twelve bars go to kClarinetLow from kA + 4, with phraseBar 4. kLevels also eases: -11 at kA, rising to -6 at kA + 4. I'll reflow that table compactly while editing it.

Adding two bars shifts the constants. kAViolin moves from 35 to 36, kC from 45 to 46, and kSongBar, kAAgain, kCodaBar and kEndBar each move by two, ending at 77. Lines, bass bars and levels are written relative to these constants, so they should follow. Anything else that counts bars directly, such as markers, fills or other arrangement tables, still needs a look so nothing lands a bar early. The header must change too: B is 16 bars, C is 8, the "bar of harp alone" is described, and the overlap sentence loses its "begins over the chord" clause.

The existing voice-leading test should still hold. Lead and bass must avoid consecutives and unresolved clashes, and the held chords must stay clear of the bass, the lead and each other. The new walking bass and the longer held G# make that worth rechecking. In that test I'll only move the held-channel lookup ahead of the chord checks. A test should also pin the new length and check that each section marker falls on its shifted first bar.